The end-to-end test helper run_keelforge can only put the single input file into the fresh temporary folder before running keelforge. Tests need to place extra files beside it before the run, so that scenarios involving neighbouring files can be checked.

Today run_keelforge creates a temp directory with mkdtemp and writes only `input` into it as `name`, in an inline ofstream block. Then it runs keelforge in that directory with `args`, or with just `name` when no args are given. A test has no way to seed other files before the run, and copying them in afterwards is too late. So I want a list of name-and-bytes pairs that get written alongside the input.

I'll add a small PlacedFile struct and a trailing `placed` parameter that defaults to empty, so existing callers keep compiling unchanged. The old inline write becomes a local `place` lambda, used for the input and then for each placed file. A placed file with the same name as the input overwrites it, since it is written later. A test should place a file, run, and confirm the file is in `files` afterwards. The definition in the other source file must take the new signature too.